Level planarity testing is slow on larger components, and much of that time probably goes into building the pair classes, with one union-find join per non-crossing edge pair. Both places that build these classes should get quicker while still finding odd cycles exactly as before.

Today VertexExchangeGraph::Build and FindPairClasses call links.Join for every edge pair as it is found. Each call runs a find with parity and can fail at once, and failure sets m_oddCycle or returns false. My plan is to queue the joins with JoinSoon and apply them in one Flush pass. Flush unpacks the parity from the top bit of the second index, so pair indices must stay below 2^31. A batch should cost less than many separate joins. JoinSoon still returns a bool. I keep the early break on false so a failure it reports still stops the loop.

The key edge case is that an odd cycle may now appear only when the queue is applied. So Build has to fold the result of Flush into m_oddCycle before its early return, and FindPairClasses must return false if Flush fails. If m_oddCycle is already set, Flush is skipped, which is fine since nothing reads the components then. PrepareNumbering also flushes, as a guard against numbering with joins still queued. Tests should pin down that odd-cycle verdicts and class contents stay unchanged. I also need to check that the level-planarity command still shows its progress and can be cancelled without giving a verdict, with its changes undoable as one step.